The FLAC metadata block walker in WalkOpenStream uses the header size as a bare literal 4 in two places: the header read and the offset advance. The variable name blockStart also suggests the start of a block's payload, when it actually tracks where the next header begins. This is a readability cleanup with no change in behaviour: give the size one shared name, name the offset for what it holds, and explain why a short header read ends the walk.

Today WalkOpenStream checks the fLaC signature, then loops. Each pass reads 4 bytes into ScratchBuffer, decodes the block header, and after the report stops on the last-block flag or EOF. Otherwise it advances blockStart by 4 plus header.length and seeks there. The two 4s mean the same thing, the metadata block header size, but nothing ties them together. If one were edited without the other, the walk would go out of frame and misread every later header. I'll put that size in one named constant next to the signature and type constants, use it for both the read and the advance, and rename blockStart to headerOffset, because the value always points at the next header, not at a block's data. I'm keeping the uint64_t accumulation and the early-break checks exactly as they are.

A short read still ends the walk silently, so I'm replacing the trailing remark with a full comment saying that a partial header means end of file. The return values don't change, so existing tests on multi-block files, truncated headers and files ending at the last block should still pass. No new test is needed beyond confirming that the reported output is identical.